Renaming over a file that another program briefly holds sometimes fails at once with "access denied", even though the rename is meant to wait a while for the holder to let go. This happens when the holder closes the file between the failed attempt and the check for who holds it: nothing is found, so the error is taken as a real permissions problem. The rename should keep trying through its whole wait whenever the file may be in use. It should still fail at once for a folder in the way or a missing path. Rename failures that should recover then stop reaching users.

Today `Rename` runs its own retry loop around `MoveFileExW`. The pause starts at 50 ms and doubles up to 1000 ms, until `kRenameWaitMs` has passed. Sharing and lock violations count as "held" and get retried. Because Windows also reports a file in use as `ERROR_ACCESS_DENIED`, the loop probes with `HeldByAnother` on target and source during the wait, and only an access denial with a live holder is turned into a sharing violation. After the loop, a folder at the target becomes `EISDIR`, and a held file becomes `EBUSY` with the names of the holding programs.

The flaw is the timing of that probe. If the holder closes its handle between the failed move and the probe, `HeldByAnother` sees nobody. The error stays plain access denied, the loop breaks on its first try, and the user gets a permissions error. One more try would have worked. So access denied has to be retried on its own, whoever seems to hold the file at that moment. The probe is still useful, but only after the wait is over, to choose between `EBUSY` and a genuine denial for the message.

I'm moving the retry policy into a small helper, `win::RetryWhileInUse`. It takes the attempt, the total wait, and the sleep function. That lets a test drive it with scripted answers and a fake sleep, instead of real handles and real seconds. The attempt lambda returns `ERROR_SUCCESS` on success and the error otherwise. A folder in the way also shows up as access denied, and no wait will fix it. So the attempt maps access denied with a folder at the target to `ERROR_DIRECTORY`, which the helper does not retry. `IsFolderAt` pulls out the attribute check, since it is now used both inside the attempt and before throwing `EISDIR`. The probe moves to after the wait, still in `HeldByAnother`. The catch is that a real lack of rights now waits the full `kRenameWaitMs` before failing. That costs a few seconds on a rare path, which I accept to stop false failures on a common one.

Edge cases: an access denial that later turns into a folder error has to stop right then. A path-not-found error must never wait. A success after any mix of sharing, lock, and access errors has to return success. If the holder is still there when time runs out, the post-wait probe turns the denial into a sharing violation, so the message names the programs as before.

The test should feed the helper sequences of answers and count the tries. Immediate success takes one try. Access denied then success takes two. Sharing, lock, and access denied, then success takes four. Path not found takes one. Access denied then `ERROR_DIRECTORY` takes two. For persistent sharing or denial, the summed pauses must reach the wait, and must not run far past it.